The legacy loader upload misbehaves at the end of each packet. A "P" or a silence after the tenth byte goes to the wrong packet, because a packet counts as taken before its "K" arrives. A loader that stops answering after "Y" also never ends the upload. Packets should count as taken only on "K". A run of restarts should end with the timeout error, and tests should cover these cases.

Today `sendByte` zeroes `restarts_` on every byte it sends. Once `byteIndex_` passes 10, it wraps to 1 and bumps `packetIndex_` straight away. That means the packet is treated as taken before any "K" comes back. A "P" or a timeout after the tenth byte then restarts the next packet instead of the one the loader rejected. It also means a loader that goes quiet after "Y" is never caught: each timeout leads to a fresh send, which clears `restarts_` again, so the limit in `restartPacket` is never reached. I'll let `byteIndex_` sit at 11 while the packet waits for its "K", and advance `packetIndex_` only on a "K" in that state. `restarts_` should be zeroed only when the loader takes something: an "O" mid-packet or that final "K". "P" goes through `restartPacket` too, so it counts toward the limit, which means `restartPacket` needs to take the status colour as a parameter. `showPosition` has to clamp the byte number to the packet length.

The tests should pin down three things. A "P" at byte 10 must show blue, and silence at byte 10 must show magenta, and the upload still has to complete in both cases. A mute loader must end with "ERROR/TIME" and `message(30)`. I still need to check how the rig's packet count assertions behave under these changes.